The document session tests cost more to read and keep up than they should. Every pass of the unsaved-changes loop builds its own scratch folder, even though the shared session harness can probably provide one. The file also carries a separate test for how the busy state nests and is announced. Its comments spell out in long sentences what the test names already say. I want the file trimmed to its core: unsaved changes by kind, and closing the session's windows. It should lean on the harness for setup, so the suite stays quick to read as it grows.

Right now `ChangesCountByKindAndEndWithASave` creates a `TempDir` inside its loop just to have a place to save `cal.alm`. That is why the file includes the temp-dir support header. The harness header is taking on the temp-dir include, so I expect the fixture to offer a `dir` the test can use directly, though I need to confirm the member exists under that name. One consequence: every pass now saves to the same path, so the later saves overwrite the file the earlier ones wrote. `saveTo` should handle that without error, and the `ASSERT_FALSE` on its result will catch it if not. The other checks stay as they are: any change counts as unsaved, `ChangeScope::IgnoringOptions` tells option changes apart, and a save clears the flag.

I'm dropping `BusyIsAnnouncedOnceForNestedWork` and with it the `QSignalSpy` include. It pinned that nested `DocumentSession::Busy` guards emit `busyChanged` only twice, true then false. Before I let it go, I should check whether anything else still covers that nesting. If `Busy` stays in use, a regression there would show up as flicker or a stuck busy state, so the coverage may belong in whichever test drives the busy work.

The closing-windows test stays as it is. I only shorten its comment to the essentials: event windows latest first and a kept one stops the rest, then browsers, then dialogs, with hidden and already-deleted windows skipped. The file's header comment drops "the busy state" to match what the file now tests.